When the program starts and sets aside an old recovery journal, it keeps only the newest twenty journals kept aside and deletes the rest. Today "newest" is read from the date and time in each file's name. That name records when the journal was last written, not when it was set aside. A journal set aside just now can carry an old date and be the first one deleted. The twenty kept should be the twenty set aside most recently. The name should only decide between files set aside at the same moment. No other file in the folder may be touched.

The pruning test, OfTheJournalsKeptAsideTheNewestTwentyStayAndNoOtherFileIsTouched, writes 23 names of the kind journal-2025-01-DD-1200.cbr and journal-2025-01-03-120030(-2).cbr. It then sets aside a dirty journal touched to 2026-12-17 04:12 and expects four to go: days 01, 02 and 03 at 1200, then 120030. That is a pure ordering by minute, then second, then counter. The name reflects the journal's modification time, which SetAside reads through the file's info. So a journal whose last write is old, or whose machine clock was wrong, sorts as old even if it was set aside a moment ago, and it is the first to be deleted. The ordering I want goes by when a file arrived under its name, and its status change time is the natural record of that.

Ordering only by change time has an edge I have to handle. Several names can share one change time, for example hard links of one file, or files copied back in one go. Among those, the old name order (minute, then second, then counter) still has to decide. I pin that case down in the test by writing one file and hard-linking two more names to it with ::link. The three names then share one inode and so one ctime. That needs unistd.h in the test. The expectation becomes this: the two set aside first go, then, of the three set aside together, journal-2025-01-03-1200.cbr and journal-2025-01-03-120030.cbr go, and the -2 counter name stays holding "one file". The eighteen written later and the five unrelated files keep their own contents.

I considered separating every group with the fixture's NextChangeTime, which waits until the file system clock moves on. I would rather not need it here. If "first" and "later" happen to share a change time with the linked group, the name tie-break still puts days 01 and 02 before 03, and 04 through 21 after it. So the expected set does not depend on clock resolution. The others list includes journal-2025-01-01-12000.cbr, a .txt and a log- file. The final count check stays at 20 plus 3 odd names, confirming that non-matching files are neither counted nor removed.

The journal code now reaches the disk through the Files() layer for the lock and for file info instead of raw open, flock and stat. The tests therefore stop carrying their own Native helper and use SystemPath from ui/services/file_io.h when indexing files.written or building PowerCutFiles. That keeps the paths the tests compare byte-for-byte the same as what the journal passes to the layer. The correction journal test file drops its copy too.

Touch moves into the journal fixture alongside ChangeTime, SameTime and NextChangeTime, since more than one test probably wants to age a journal. The local definition here has to go, or it would clash with the inline one. The fixture also gains WriteNamed, which makes the folder and writes each name as its own contents in order. The pruning test then reads as the sequence in which files were set aside.

The second-copy test's expected box becomes NoticeBox with the same message text. That helper probably builds the "Uwaga" warning with an Ok button. I still need to check that it matches the title, icon and buttons the old literal asserted, so the check does not quietly loosen.